The player's internals still use names carried over from the BASS API and a mix of German and abbreviated identifiers. Examples are BASS_ChannelIsActive, neuen_song_eintragen, LautLB, posTBMouseDown, SongL, PlayB and radioT. This makes the sequencer, the radio code and their tests hard to read, and it ties the code to one audio library in name. I want everything renamed to clear English names that describe what each thing does, with no change in behaviour. The playback tests should keep checking exactly what they check now.

Today the engine test fixture holds an `audio::BassEngine& bass` and calls it the way the BASS C API is called: `BASS_Init`, `BASS_Free`, `BASS_ChannelGetPosition` and `BASS_ChannelIsActive`. The player side is in the same style. `PlaySequencer::playsong` runs `bass.BASS_StreamCreateFile`, `BASS_ChannelGetLength` and `BASS_ChannelBytes2Seconds`, and it reads `s.songs.LautLB(row)` and `dateinamenLB(row)`. The display has fields such as `SongL`, `bitrateL` and `PlayB`. The timers are `lauttimer`, `radioT` and `radioLautT`. The names describe the old API or the old widgets (`LB` for list box, `B` for button, `L` for label), and half of them are German. A reader has to translate before they can follow what the playback loop does.

I am renaming throughout, and no logic changes. The engine interface becomes `audio::Engine` (with an `AudioEngine` interface seen by the player), and its methods get verbs: `openOutput`, `closeOutput`, `openFile`, `stop`, `release`, `length`, `seconds`, `position`, `state`, `downloadedBytes` and `setGain`. On the player side, `playsong` becomes `playSelected` and `nextsong` becomes `playNext`. `PlayBClick` becomes `playButtonClicked`, the position bar handlers become `onPositionBarPress` and `onPositionBarRelease`, and `trackTimerTimer` becomes `onTrackTick`. The list accessors become `path`, `title` and `loudness`, and `neuen_song_eintragen` becomes `addSong`. The display fields become `titleStrip`, `bitrateLabel`, `playButton`, `radioButton`, `clearButton` and `stationListVisible`. The state fields become `positionBar` and `levellingBox`. The timers become `levellingWaitTimer`, `watchdogTimer` and `levelTimer`.

I could keep the BASS names on the engine and only rename the player-facing pieces, since the flags and return codes are still BASS constants. Those are `BASS_ACTIVE_PLAYING`, `BASS_STREAM_AUTOFREE`, `BASS_FILEPOS_END` and `BASS_ERROR_QWORD`. But the engine methods are what the tests and the sequencer read most. A half rename would leave two vocabularies side by side. So I rename the methods and leave the constants alone for now, because renaming them would reach much further.

The argument lists stay as they are. For example, `openOutput(-1, 44100, 0, nullptr, nullptr)` and `openFile(0, file, 0, 0, BASS_STREAM_AUTOFREE)` keep their arguments. That keeps the rename mechanical and lowers the risk of a slipped behaviour change. Some local helpers in this file that are not on the engine keep their names, such as `rechtsb`. Others change with the rest, for example `formatDuration` and `formatBitrate`.

Everything that touches these names has to move together. That means the real engine, the fake engine used by the radio tests (`FakeBass` becomes `FakeAudioEngine`), the harness member (`h.bass` becomes `h.audioEngine`) and the radio controller. The radio controller methods become `startSelectedStation`, `toggleRadioMode` and `onWatchdogTick`. One detail is easy to miss. The radio test filters the fake's recorded calls by the prefix "BASS_SetVolume", so that prefix has to become "setGain" to match the new call log. If it does not, the test silently stops filtering volume calls. The `#include "audio/BassEngine.h"` becomes `audio/Engine.h`.

The tests keep every assertion and change only the identifiers. The three songs still play through in order and end stopped with the button on START. Pause still holds the position, and the bitrate stays between 128 and 134. Dragging the bar to 500 still seeks to half the length. The non-MP3 file is still skipped. A cover picture still counts neither for the bitrate nor for the loudness. The ten-hour song still shows "[10:00:00]" and a bitrate of "32", and it seeks to its last minute. If all of these pass unchanged against the renamed code, that is the evidence the rename kept behaviour intact.